The benchmark suite for hostile or unusual images has no case for a legal animated WebP whose frames cover only a small part of a large canvas. The cost of such a file is set by its canvas, not by the few small frames. That cost is not measured today, so it can regress without anyone noticing. A benchmark should cover this case.

The suite already times large or pathological inputs, such as the 2 GB JPEG header followed by zeros that is opened through OpenLargeFile. It also has a reference case that copies the 24-megapixel photo's pixels, so a time can be read against plain memcpy. Nothing covers an animation made of small sprites on a big canvas. The file is small and the frames decode cheaply, yet the decoder probably still allocates and composites the full canvas. I want a number for that cost. I choose 4000 x 4000 because it stays within a photo's size, so the file opens instead of being rejected, and the timing shows the canvas cost rather than a refusal path.

I build the file once in a static initializer with the existing hostile helpers: LosslessFrame over a 160 x 120 Gradient, placed three times at different x offsets at y 800, then wrapped by AnimatedWebp on a 4000 x 4000 canvas. The frames need a std::vector, so the file needs <vector>. The case runs through Decode with the true flag, which probably means decoding all frames; that meaning still needs checking. I report the result in milliseconds with real time, because a full-canvas decode runs far longer than a header open.